Opening a person or project record from the main window does nothing useful when the caller provides no dialog hooks. The application has no default way to create or edit people and projects. Opening or adding a record should show the real entry dialogs, with the right new-or-edit mode. Tests that inject their own hooks must keep working.

TMainForm's constructor takes a dialogs bundle by value and moves it into m_dialogs. Callers, probably tests, can fill in the person and project hooks, but when they are left empty the form has nothing to show. The records module now provides TEnterPeople and TEnterProject. I want the form to fall back to them. So when m_dialogs.person or m_dialogs.project is empty, I install a lambda. It builds the dialog over m_dm.DSPeople/People or DSProject/Project, sets IsNewRecord from the flag, and runs it through ui::prompt().exec so scripted prompts can still drive it. I only fill empty slots, so injected hooks still take precedence. The Dataset argument is ignored, because the dialogs bind to the data module's own datasets.

Editing a row must keep its other fields readable. The records dialogs read the file ID and the record ID while the row is in Edit state, which is why Dataset::materialize is being fixed alongside this. A test should check that the fallback opens the right dialog in both new and edit modes. It should also check that a supplied hook is left untouched.